Values of fixed-length text types (char(n), nchar(n)) lose their trailing blanks when they are turned into other text. This happens when they are converted explicitly to varchar or nvarchar, when they are turned into text, and when they are concatenated. On the server, 'a' stored in char(10) followed by '|' gives 'a', nine blanks, then '|'. Here the blanks are missing, so results differ from the server. The fixed-length value should keep its full padded length in these places.

Right now toText returns value.sql unchanged for any non-numeric type, and convert to Text has no special case for a fixed source, so a char(n) value reaches varchar as it is stored, without padding. I want one helper, padded, that gives the value at its declared length whenever the type is a fixed Text type. For a string literal I can fold the padding in at emit time. I count storedLength of the literal, honouring national, and append the missing blanks with TsqlSqlText::text. If nothing is missing I keep the original sql. For anything else I call the existing fit function with a new pad flag. It gets the length and kVarchar or kNvarchar, so varchar pads by GBK bytes and nvarchar by characters, and a value that is already longer is left alone.

In convert I pad only when the source is fixed and the target is not fixed, and only for non-Implicit purposes. Implicit writes probably go through a column fit that trims trailing blanks anyway. After padding I recurse with a non-literal text of the same length so the normal varchar path applies. Concatenation in arithStep needs to pad both sides too. LIKE must avoid padding in the non-Unicode case, where trailing blanks are ignored, and needs an nlike variant where they count. Tests should pin the char(10) plus '|' case, nchar padding, GBK byte counting for char, and explicit CAST to varchar keeping the blanks.